The home page's navigation bar often lights the wrong button. At start-up it always lights the home button, even when the page shown is layer 1. When the link icon shows the brief page, the layer button stays lit. When a layer is chosen from the panel's layer keys, its button does not light. If a build leaves out the brief, player or settings page, clicking its button lights that button anyway, shows nothing and says nothing. The lit button should always name the page actually shown. A click on a missing page should leave the lit button where it was and briefly tell the user the page is not there. The link icon should still open the device list without the brief page.

Today nav_follow takes the page id passed in by the switch hook. It only runs when the switched holder is the home record's holder, and it handles only PAGE_LAYER, PAGE_PLAYER and PAGE_SETTING, so the brief page never lights the home button. home_create also lights home_btn by hand, whatever is shown. The buttons are radio members, so a click checks the clicked button before its handler runs. If the handler then opens nothing, because the page is not in the build, the clicked button stays lit and no switch corrects it.

Choosing a layer is a second gap. page_select_layer can keep the same layer page in the holder and only change g_layer. In that case there may be no holder switch for the hook to react to, and the new layer's button never lights.

I want one source of truth: the page that is really current in the holder. nav_follow will take no id and will read holder_current(r.holder) itself. It maps PAGE_BRIEF to home_btn, PAGE_LAYER to the button of page_current_layer() with both bounds checked, and PAGE_PLAYER and PAGE_SETTING to their buttons. Any other id returns early, so the channel pages leave lit the button they were opened from. To keep this current I will call it from a new shown hook in the page manager. That hook fires at the end of holder_select and also after page_select_layer, which covers the panel layer keys. The existing switch hook keeps only its job of closing the rename dialog.

For missing pages, the manager gains a check that returns false and shows the short notice when page_desc_of gives nothing. show_with_select and the page_open_* helpers will use it. That stops the navigation but does not uncheck the clicked button. So I will also connect every nav member's clicked signal to nav_follow after the real handlers. Qt calls slots in connection order, so this re-lights the button of whatever is actually shown, whether or not the click opened anything. I prefer this to making the buttons non-checkable or unchecking them by hand, because it fixes the state from the holder itself in every case. Calling nav_follow once in home_create, right after the nav group is created, also gives the correct initial state without hard-coding the home button.

The link icon should open the device list even when the brief page is not built. So it calls page_open_brief only when the brief desc exists, which avoids showing the notice for that case. It shows the notice itself only when there is no open_device_list hook. When a hook is present, the device list opens with no notice, brief page or not.

Tests should cover these points. At frame start the lit button is layer_btns[0], not home. The link icon lights home_btn. Calling page_select_layer(1) lights layer_btns[1] and shows no toast. With the brief, player and setting descs blanked and no device-list hook, each of media, system, home and link leaves the layer page shown and layer_btns[0] lit, leaves the clicked button unchecked, and shows the missing-page toast text. After the table is restored, media lights normally. The start-up test should check that the brief page and home are lit when brief exists. Otherwise layer 1 should be shown, its meters polled and its button lit.